When a person is born beyond the polar circle, the houses cannot be built, and each window that recasts the natal chart shows the warning about this. The Zavivud window casts the chart into several slots, so it risks showing the same warning more than once per click. Each click should show exactly one warning about the houses. The MC profection needs the natal MC, which this chart lacks, so it should add its own single warning once. This keeps the user from closing the same box several times.

The Zavivud window casts the natal chart into three slots when it opens and into two at each calculation. For a birth without houses, each cast may raise the high-latitude notice. I am pinning down the wanted behaviour with a test in the Zavivud test file, using the shared houseless Murmansk 1990 person. The same test goes into the day-year, overlay, transit and rectification windows, with the counting helpers in the program fixture. Comparing counts per text, not only the total, shows both when a box repeats and when one is missing.

The test puts the Murmansk person as the client and opens the window. It expects exactly one high-latitude box at opening. It then selects the profection by MC, sets the date to 15.6.2020 and clicks BitBtn5. On that calculation it expects one high-latitude box and one box with the no-natal-MC text. The MC box is a second, different warning, not a repeat of the first, so it is allowed. Boxes_Of_The_Action runs the event loop and clears the recorder, so each action is counted on its own. If the window code still shows a box per slot, that code needs a look.